When the serial port closes while another thread holds the read lock, GetStatus keeps polling that lock every 20 ms until the port goes inactive. That adds latency and busy polling. Instead, a waiter should give up as soon as the port stops being active, and should still take the lock normally once the holder releases it.

Today readLock_ is a std::timed_mutex. GetStatus loops while active_ is true, calling try_lock_for with 20 ms slices. So a caller that is blocked behind the reader only notices that ClosePort has cleared active_ at the next slice boundary. It also wakes up repeatedly for nothing. I want a lock whose waiter sleeps until either the lock frees up or someone explicitly wakes it. After a wake it re-checks an atomic<bool> condition, and it returns false if that condition has ended. ClosePort then clears active_, calls wake() before taking the lock itself, and proceeds. GetStatus becomes a single lockWhile(active_) followed by an adopt_lock guard. It returns a default CommStatus if it gives up. I am adding a lock type rather than shortening the timeout, because shortening only trades latency for more spinning.

The tests need to pin down three things. First, a waiter blocked behind a held lock returns false after the condition turns false and wake() is called, without the holder ever releasing. Second, lockWhile on a free lock with a false condition returns false rather than acquiring. Third, a waiter does acquire once the holder unlocks. The lock must still satisfy lock/unlock for lock_guard, and other uses of readLock_ probably need a check.